The "main_window_ports" screenshot does not show the main window as a user sees it. The scene creates each port directly by kind, skipping the port-type dialog that "新建" brings up, and then always tiles the windows. So the picture never shows where new port windows land or how big they are when opened normally, each with its full toolbar. The picture should come from ports opened through "新建", left cascaded as they open, at a typical window size. A second, tiled picture in a window tall enough for three ports is also wanted.

Right now `MakeMainWindowWithPorts` shows a `CMainFrame` at whatever size it gets. For each of the three ports it arms `AcceptSettingsWhenOpen` and calls `frame->CreatePort` with the kind cast to an int. That helper polls `QApplication::activeModalWidget()` and loads the given settings into whichever receive or send settings dialog appears. At the end the scene routes `ID_WINDOW_TILE_HORZ`. Two things follow. The port-type dialog that "新建" shows is never used. The tiling also hides the placement `NewPortPlace` computes, which now grows a new window past its two-thirds share when its size hint needs more room for the toolbar. The screenshot should show that behaviour, not override it.

I want the scene to open ports the way a user does, by routing `ID_FILE_NEW`. The poller then has to answer two modal dialogs in a row. I'm renaming it `AnswerNewPortDialogs` and giving it the `PortKind`. When the modal widget is a `CPortTypeDlg`, it looks up the matching radio button through `Get<QRadioButton>` with the control ids 1000, 1001, 1012 and 1083 listed in `PortKind` order, checks it, and accepts. Then it returns without stopping, because the settings dialog comes next on a later tick. If the radio button lookup fails, it still accepts, so the scene won't hang, though the dialog's default kind would be used. I still need to confirm those ids match the dialog's radio buttons. Calling `CreatePort` and only changing the arrangement would be simpler, but it would skip the dialog and whatever `ID_FILE_NEW` does around it, which is exactly what this picture should document.

`Route` gives back no port, so a small `OpenPort` wrapper records `frame->portCount`, routes the command, and returns `frame->ActivePort()` only if the count grew. Otherwise it returns nullptr. The sender and the serial port still need their handle to start sending, and the existing null checks cover a dialog that was refused or a port that failed to open.

Placement depends on the MDI viewport's size when each port opens, so I resize the frame before showing it and let events run briefly before the first "新建". Otherwise the first window could be placed against a provisional geometry. The function takes a size and an arrangement command, and 0 means leave the windows as they opened. "main_window_ports" becomes 1024×768 with no arrangement. A new "main_window_ports_tiled" uses 1024×1080 with `ID_WINDOW_TILE_HORZ`, so three tiled ports each get usable height. Both scenes share the static `CTembrelApp`, which holds the serial line records, and I'm updating its comment to match.

With two scenes, each one opens its own pseudo-terminal, and the device descriptor was never closed. I'm closing it when the serial port's frame is destroyed, which also ties the feed's lifetime to the descriptor it writes into. A feed tick after the close should not happen, because the feed timer is parented to the port.

To check the result, both shots should build with three ports. In the first, the windows should be cascaded, each with a toolbar showing every button, and the serial port should show received frames. In the second, the windows should be stacked and filling the area. Neither run should stall on an unanswered dialog.